The session-rights check lives in a header named for the master pages, yet student and settings pages use it too. Its name also reads awkwardly at call sites. The rights helpers should sit in one general-purpose rights module with a clearer check name. Every page, this student-results form included, should use it. Who may delete or edit students must not change.

This form includes pages/master_rights.h only for sessionRightsIn. It calls that in three places. Deleting one student and the bulk delete in IWLink2Click allow roles {0, 1}, and editing a student allows {0, 1, 2}. On failure each shows its own message: kNoDeleteRights for deletes, and an explicit "您没有修改学生的权限…" text for edits. The helper is general, but the header name suggests it belongs to the master pages. So I am moving it into pages/rights.h and renaming the predicate to hasRights. That means updating the include here and at every other caller of sessionRightsIn, such as PlaceColumn.

In PlaceColumn the check and its settings message always go together, so there I switch to requireRights with the named role constants kSuperAdmin and kAdmin. In this form I keep the plain predicate. requireRights probably shows a generic message, and these student actions need their own delete and edit wording. So the role sets and messages here stay exactly as they are, and only the function name and include change. The early-return structure also stays, including IWLink2Click's later check on IWCheckBox1. A test should confirm that a role-2 session can still edit but not delete. It should also confirm that roles 0 and 1 can do both, and that the refusal messages are the same as before.